Reading a repository's Updates.xml builds a whole document tree first, although only the listed entries are kept, and repository files can be large. When a package entry lacks a required element, the message says only "PackageUpdate element without Version", so a vendor with many packages cannot tell which entry is at fault. Updates.xml should be read piece by piece. A missing-element message should name the package, if it has a name, and the line where the entry starts. A file that is not well-formed must still report a parse error, even when an earlier entry already broke a content rule. Element texts should read as they do today.

Today `parseFile` hands the file to `readXmlRecord`, which opens it and parses it into a `QDomDocument` checked against the root name "Updates". A `XmlRecordFailure` step of Open or Parse then becomes `CouldNotReadUpdateInfoError` or `InvalidXmlError`. `parsePackageUpdateElement` and `parseCompatUpdateElement` walk `QDomElement`s, and `readUpdateFile` takes the file name from `element.text()`. The whole tree sits in memory only to be copied into `updateInfoList`. The detail for a missing child has no position, because the DOM walk does not ask where an element stood.

I will read the file into the untrusted stream reader and walk it one element at a time. The package parsers take the reader and a problem string, and the first broken rule stops the walk. I am not keeping a DOM with line tracking, because the size of the tree is the reason for this work. Streaming changes when errors show up, though. DOM parsing rejected a malformed file before any content check ran. A stream meets the content problem first. So after a content problem I still read to the end, and if the document turns out not to be well-formed, the parse error wins. The test with `<PackageUpdate/>` followed by `<x></y>` pins this down: it expects "Opening and ending tag mismatch." at 2, 8. The parse messages now come from the reader, so the truncated-document case expects "Premature end of document." at 1, 10.

The reader cannot go back, so attributes have to be taken before `readText`, which moves past the element. Arch still defaults to i386 only when the attribute is absent. Texts must match what `element.text()` returned. Whitespace-only content reads as empty. Nested elements give their concatenated text without whitespace-only pieces, so "a bc d". CDATA keeps its spaces and angle brackets. A dedicated test covers these three. The missing-element detail gains " (line N)" when Name itself is missing, and " (the package \"p\", line N)" otherwise. N is the line of the PackageUpdate start tag, so the fixture puts newlines before the entry to land on line 4. The existing stop-at-first-error test now expects the package "three" and line 1.

Other code changes with this. The repository test computed expected messages through a `QDomDocument` helper, and it now needs the reader's literal texts with line and column. The checksum lookup in the package manager core also read Updates.xml through a DOM and should probably use the same reader, taking the first Checksum child and skipping the rest. Any remaining users of the old helpers still need a look.